Letter case for the writer's own text is handled inconsistently. Screenplay names, autocorrect lines, folder listings, dictionary file lookups and the spell checker's capitalised forms all compare or show case through an upper-casing routine that relies on the C library's "C.UTF-8" locale. Where that locale is missing, it quietly falls back to ASCII. Some places, such as proposing a new screenplay name, compare with ASCII-only upper case. I want one Unicode-aware treatment of case, used the same way everywhere, that does not depend on the platform's locale tables. The general string helpers should stay ASCII-only.

Today `LocaleUpperText` decodes the text with a local `DecodeUtf8` and passes each code point through `towupper_l`. The locale comes from a function-local static `CaseLocale` that wraps `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and frees it when the module's statics are destroyed. Invalid bytes are copied unchanged. If `newlocale` fails, the routine drops back to `UpperText`, so é stops matching É with no sign that anything changed. The mapping is one code point to one code point through the C library's table, so results can vary by platform. Upper-casing is also the wrong tool for "equal ignoring case", where case folding is what is wanted. Meanwhile `ProposedName` compares with plain ASCII `UpperText`, so it and `SameScreenplayName` can disagree about whether a name is taken.

I'll give the writer's text its own case unit, `TextCase.h`, with separate entry points. One folds for comparing and sorting, one upper-cases for display (Capitalised, and the all-caps try in `KnowsInSomeCase`), and one answers "same ignoring case". This file then goes back to ASCII-only routines. `CaseLocale`, `UnicodeCaseLocale`, `LocaleUpperText` and `DecodeUtf8` go, along with the `locale.h` and `wctype.h` includes. Before deleting `DecodeUtf8` I need to check that nothing else in this file uses it. `AppendUtf8` stays because it is public. I'm not patching the locale approach with a better fallback: the table would still belong to the C library, and a shared library holding locale state is exactly what the static-lifetime comment had to guard against. I'll also expand the header comment so it states that ASCII folding is meant for extensions, keys and protocol words.

Every caller has to move. That covers the AutoCorrectList keys in `FromBytes`, `Add` and `Holds`, `SortListing` and its doc comment (which should now say "Unicode case folding"), `FindFileIgnoringCase`, `SameScreenplayName`, `ProposedName`, `Capitalised` and `KnowsInSomeCase`. The fuzz target's order check must use the same fold as the list's stored keys, or it will flag orderings the list considers correct. Folded keys can probably order some entries differently from upper-cased ones, so a saved autocorrect file may sort slightly differently on reload. That should be harmless because the list sorts once on load. Bytes that are not UTF-8 should still pass through unchanged so that broken file names still sort and match.

The `LocaleUpperText` test goes away. The new unit's tests should cover:
- Latin, Greek and Cyrillic letters matching across case.
- An invalid byte such as 0xFF surviving untouched.
- Display upper case turning "my movie" into "MY MOVIE".
- Two names differing only in accented case counting as the same.

The existing test that `LowerText` folds ASCII only and leaves É alone must keep passing.